When a proxy answers a CONNECT with anything other than a 2xx status, such as a 302 redirect, a 300, a 399 or a 100 Continue, the tunnel must count as refused, with the status and reason still reported. Only a 2xx answer should mean the tunnel is open.

The proxy-answer parser already reports Refused with code and reason for 407 and 502. I need to check how it decides Open, because I suspect the test only looks at an upper bound, something like "below 400". If so, a redirect or an informational answer would slip through as Open. The caller would then start talking through a tunnel the proxy never opened. The rule I want is narrow: Open only for a status from 200 through 299. Every other status on a readable status line is Refused. I would rather state this as a range than list the codes to reject, since new or unusual codes then fall on the correct side by default.

The tests should pin both edges: 299 is Open, while 300 and 399 are Refused. A 302 with a Location header must be Refused, and its full header length must still be counted as consumed. A 100 Continue is treated as Refused, not as a reason to wait for a further status line. A bare line-feed ending on an HTTP/1.0 answer should still parse, with the right byte count.